When the server is started with a TLS certificate and a private key that do not belong together, it still starts and the mismatch only shows up later, when clients connect. Startup should refuse such a pair with a clear error and its own exit code.

Right now `serve()` runs its earlier option checks, where any error goes to `fail(error)` and returns 1. It then loads `UserAccounts`, builds the acceptor and calls `listener.start(acceptor.get(), budget, GrpcServer::kHandshakeLimit)`. Nothing checks whether `options.tlsKey` actually pairs with `options.tlsCert`, so a bad pair only fails when a client connects. I want a static check on `GrpcServer` that takes the cert and key paths and fills `error`. It should run only when `tlsCert` is non-empty, so plaintext setups are untouched. It should run before users are loaded or anything binds. I return 2 instead of 1 so scripts can tell a key/cert mismatch apart from other startup failures.

Separately, the listener is not told whether TLS is on. I pass `!options.tlsCert.isEmpty()` to `start`, probably so the handshake limit only applies when a TLS handshake really happens. That means changing the `start` signature and any other callers. Tests should cover four cases. A mismatched pair gives exit 2 and a readable message. A matching pair proceeds. No cert skips the check. A cert with an empty or unreadable key reports an error and does not crash.